On Linux and other POSIX systems, several file, library and single-instance behaviours are unspecified and untested. Reading a FIFO or a device such as /dev/zero can hang for ever. A library left in the current folder, which at log-on is the backup folder, could be loaded when LD_LIBRARY_PATH has an empty element. The single-instance lock, when $XDG_RUNTIME_DIR is unset or open to others, falls back to a per-user folder in $TMPDIR that someone else may have created or replaced with a link. Each of these needs a defined, predictable outcome, and tests should hold it in place.

The platform layer already has POSIX tests, for example for shell links, but nothing pins down how it deals with odd file kinds, library search paths or where the instance lock lives. These are the places where the runner meets an environment it does not control. It starts at log-on with the backup folder as its current directory, it inherits whatever LD_LIBRARY_PATH the session sets, and it shares $TMPDIR with other users. I want each of these to have one clear outcome and a test that fails if that outcome drifts.

For files, StampOf should report a FIFO or a device as FileKind::kOther, and ReadWholeFile should refuse such a file before it calls open(). A FIFO with no writer blocks open(), and /dev/zero never reaches end of file, so a check made after opening is too late. The test makes a FIFO with mkfifo in a TempDir and also uses /dev/null and /dev/zero. It starts content as "x" and expects false, which shows the call returns instead of blocking.

The library case is harder to test, because the dynamic loader reads LD_LIBRARY_PATH only when a process starts. Setting the variable inside the test process would prove nothing. I have the test child gain a "load" mode that takes a library name and a file to write its result to. The test copies the test library into a temp folder under a planted name, changes the current directory there, sets LD_LIBRARY_PATH to ":/nonexistent", runs the child and expects "refused". As a control, the same child given the real library's file name expects "loaded", because that library sits in its program folder. The build probably has to expose TARVO_TEST_LIBRARY and TARVO_TEST_CHILD, and that still needs a look. The current directory must be restored before any assertion, so a failure cannot leave later tests running in a deleted folder.

LibraryFolders gets a smaller test. The first entry must be ProgramFolder(), and every entry after it must start with "/usr/" or "/lib". That keeps the list fixed to the program folder plus standard system folders, with nothing taken from the environment.

For the instance lock I use a fixture that points TMPDIR at a TempDir and sets XDG_RUNTIME_DIR to a relative path, which should be ignored, so the fallback folder tarvo-<uid> is used. When the folder is missing, it is created with mode 0700 and a second Acquire reports kHeldByAnother. When it is ours but 0777, it is narrowed to 0700. A link to another folder, a plain file, or a lock file that is itself a link must each give kUnavailable with a null lock and a reason containing "not a folder" or "lock file". I check lstat-level facts and confirm that nothing was written into the link's target folder. The cases run in a loop with remove_all between them, so leftovers from one case cannot hide the next. A test using another user's ownership would need root, so I leave it out.

Last, an absolute XDG_RUNTIME_DIR with mode 0700 is used directly and the fallback folder is never made. One with mode 0777 is passed over, and the lock lands in the fallback folder instead. The includes for std::filesystem and std::function and the using-declarations for ChildProcess and NativePath go with these tests.